Error codes 1 to 4 are bare numbers scattered across the two analysis methods and the information drawing. Each place keeps its own copy or its own local names, and the meaning of "Err1" to "Err4" is written down nowhere. I want one shared, documented set of result codes that every user relies on. Then a code's meaning cannot drift between analysis and display.

Right now the shared header names only kResultOk, kResultAir, kResultLo and kResultHi. ResultCodeE and ResultCodeA return the literals 1, 2, 3, 4, 16, 17 and 0. The information drawing declares its own kResultAir, kResultLow and kResultHigh, and kInvalidPassCodes holds a bare 1 and 4. I'll add four named codes next to the existing ones: irregular beats, too few beats, no usable fit, and deflation rate. Each gets a short comment, and the header comment will say that codes 1 to 4 display as "Err1" to "Err4". This is better than adding more local constants in each file, because local copies are how the duplicates came about in the first place.

The values must stay exactly 1 to 4. The order of the checks in each ResultCode function also stays as it is, since A and E rank the flags differently. Next I'll replace the literals in both analysis files and in the drawing code, and delete the drawing's local copies. It now calls ResultFlagText in place of its own FlagText, and I still need to check where ResultFlagText is declared and what it produces. A test should pin the numeric values and the flag texts "Err1" to "Err4", "Air", "Lo" and "Hi".